The event editor's Test tab handles its report fields badly. Opening an event and pressing OK rewrites "Include this event in report" and "Test Complete" even when the user never touched them. The Mileage1 and Mileage2 boxes show the raw stored text and are not written back at all. Typing a mileage such as "12 km" is silently ignored. Mileage should show the exact stored number in the user's locale and be stored as a number when it is edited. Clearing a box should clear the value, and invalid or infinite text should be refused with an error that keeps the dialog open. Fields the user leaves alone must stay exactly as they were.

Right now `TfrmEditItem::Save` sets boo1 and boo2 on the row directly from the checkboxes every time. `FillFromRow` fills the mileage boxes with `row.AsString`, and nothing reads them back. So unset booleans become false on every save, and mileage edits are lost. `ApplyEventChanges` already routes the other fields through optional members of `TEventChanges`, followed by the fixed steps: Test Complete implies Include in report, and the tags are normalised. The report fields should go the same way, placed before those fixed steps so the Test Complete rule still applies when the user ticks it.

I'll keep what the editor opened with, the two booleans and the two mileage texts. A field goes into the changes only if it differs from that, so untouched fields, including unset ones, are left alone. For display, `MileageText` uses `QLocale` with `FloatingPointShortest`, so 0.1+0.2 shows as 0.30000000000000004 and an unedited box compares equal to what was opened. `MileageValue` trims the text and returns an invalid QVariant for a blank box, which clears the field. Otherwise it tries the user's locale first and then the C locale, so "." works as the decimal point whenever the user's locale rejects the text. It rejects non-finite values such as "inf" by throwing `EVzError` with "'%1' is not a valid floating point value", and Save's existing catch should show that error.

A table-driven test should cover these cases: an untouched box keeps its exact double, decimal and grouped input is stored as numbers, padded input is trimmed, emptied boxes become unset, and ticking Test Complete sets both booleans. It should also cover "12 km" and "inf", each producing the message while the row stays in editing and nothing is stored.